In the desktop session, a popover shown from the window is limited to the window's own surface. A popover near an edge is cut off where it runs past the window. Presses on the parts of it outside the window either go nowhere or land on the strip below. A press beside a transient popover does not reliably dismiss it, and Escape is not covered. The popover should appear whole, beside the window when the window can move and within its width when it cannot. It should take presses on itself, close on presses elsewhere and on Escape, and leave the surface as it was once closed.

Today the desktop layout knows only the window size and the strip height. `pixelWidth` is the window width in pixels, and `pixelHeight` is the window plus the strip. `locate` sends any pixel below the window's height to the strip. `refreshLayout` compares the window frame's size with the stored one and returns false when they match. Rendering pastes the window bitmap into the surface at a fixed offset. So a child window such as a popover, whose frame reaches past the window's bounds, has nowhere to be drawn and nowhere to be hit. It is clipped, and a press on it below the window counts as a strip press.

The cause is that the surface is sized to the window, not to everything the window shows. I want the layout to carry margins on each side, in pixels, that reach the frames of visible child windows that have content. It should also keep a list of those frames as overlays. `pixelWidth` and `pixelHeight` grow by the margins, `pointIn` subtracts `left` and `top`, and a new area rectangle gives the surface in window points. `locate` then converts to window points first. It treats a point as strip only when it lies inside the strip's actual rectangle and no overlay covers it. `refreshLayout` rebuilds the whole layout every time and reports any change, not just a size change. Opening and closing a popover must therefore reshape the surface.

I could open the popover as its own native window instead. But the session renders one surface and feeds events through one path. Growing that surface keeps a single coordinate mapping and one place to composite. The other choice, clamping the popover inside the window, would defeat the point of a popover. The popover also needs to know the screen. When the desktop window can move, it stands whole above the anchor, and the desktop window moves so the app window stays put on screen. When it cannot move, there is no room above. The popover then flips below the anchor, slides left to stay within the window's width, and the surface grows only at the bottom. The arrow then has to point at the anchor, not the bubble's middle, which the arrow view's new tip position handles.

There are several edge cases. A press beside a transient popover must close it without also reaching the window's views. A press on a strip button beside it must close it and still fire the button. A press on the part of the popover lying over the strip must go to the popover. Escape must close a transient popover and stop there, reaching neither its content nor the window. After closing, the layout must return to zero top margin and the plain window-plus-strip height.

The tests need a fixture: a 200 x 100 window with a 20 x 20 anchor in its top right corner and a 150 x 120 transient popover with a coloured layer. They also need a screen helper and a way to map window points to surface pixels through the margins. With a movable screen, the popover's frame should be exactly where placement puts it. The top margin should be 238 pixels, 119 points at scale 2, with no left margin, and the width should cover the popover's right edge. A pixel in the popover outside the window should be its colour. A press there should arrive at (125, 100) in the popover's window.

With a fixed screen, the arrow edge should be `MaxY`. The frame's right edge should match the layout width, and only the bottom margin should be positive. A third test should check that Escape from a focused content view closes the popover and sends nothing onward.